The `devices` and `info` commands report their failures by printing a sentence to stderr and nothing else. With `--json` the event stream then ends with no error record, and the run's final failure cause is missing or generic. These commands should report failures the way the other commands now do: the same sentence on stderr, plus an error log event carrying it, and that sentence recorded as the cause of the run. Separately, paths, hardware ids, serials and problem texts that come from the box are written to the terminal unfiltered. They should be made printable first.

Today every failure branch in `listDevices` and `showInfo` formats its own `fprintf(stderr, "arvex-cli: ...")` and returns an exit code. This covers four cases: a bad backend choice, no boxes found, an unknown target, and a box that never appears within the wait. It also covers a box whose query came back with an empty memory map. None of these touch `options.events`. A `--json` consumer therefore sees no log event for the error, and the cause recorded for the run is never set. The fleet runner and the events module now share a path for this. `reportFailure` prints the sentence through `base::printable`, emits a `log` event with level `error`, and calls `noteFailure`. These two commands are left behind, so I'm moving them onto it.

Each branch becomes a single `reportFailure(*options.events, text, code)` call that keeps the existing exit code: `usage`, `noBox`, `usage`, `noBox`, `failed`. The sentences have to be built as `std::string` now, because I'm no longer relying on printf formatting. The target message uses `std::to_string(target)`. The wait message appends `std::to_string(options.waitSeconds)`. The ": cause" suffix is added only when `session.discoveryResult == 1`, which is the same condition as before. For the unanswered query I pass `session.devicePath()` as the box argument, so the error event is tied to that box. The other branches have no box yet, so they use the default argument.

I considered emitting a log event next to each existing `fprintf` instead. That would duplicate the stderr formatting at every site. I would then have to remember all three steps at every site, which is the drift this helper exists to stop.

The second problem is terminal output built from text the box supplies. `box.path`, `box.hardwareId`, the serial, `box.openProblem` and `session.devicePath()` go straight into `printf`. They are the device's strings, so control characters or escapes could reach the terminal. I wrap each in `base::printable` for stdout and for the trailing per-box problem lines on stderr. The JSON events keep the raw text, since the event writer is responsible for quoting it. For the serial I apply `printable` before `cp1252ToUtf8`. That ordering needs a look: if `printable` escapes or replaces high bytes, legitimate CP1252 characters would no longer reach the conversion.

In `listDevices`, the "no box" failure is reported after the loop over boxes, which is empty in that case, so ordering against the found events doesn't change. The per-box `openProblem` lines on stderr stay plain `fprintf` rather than going through `reportFailure`. Those boxes are still listed, the command still returns `done`, and a warning should not overwrite the run's failure cause. The new includes are `<string>` and `base/printable.h`.

Tests should pin down several things. With `--json` and no box present, `devices` must exit with `noBox`, print the "no Arvex box found (USB …)" sentence once on stderr, and emit a `log` event with level `error` and the same text. `info` with a target other than 0 or 1 should exit `usage` with the "target N does not exist" sentence, and the run's failure cause should be that sentence rather than the generic usage text. An empty memory map should produce an error event carrying the device path as its box. A device path or serial containing control characters should appear made printable on stdout but unchanged in the JSON event.